On high-DPI screens, pixel-laid-out forms such as the test results graph clip their text. At 144 dots per inch, the longest bar labels (six-digit speeds) get cut off in their strip. Fonts should never grow faster than the room the form gives them, at any resolution.

FormHost::FontFor turns a form's point size into a font height with lround(points * dpi / 72). Forms laid out in pixels scale their control rectangles by dpi / 96, so the box grows in proportion. Rounding the font to the nearest pixel can still round it up. For 8.25 points at 144 dpi the exact height is 16.5, which rounds to 17, and that is enough to push the longest label in the graph out of its strip. Twips forms are a different case: they are measured in physical units, so I keep rounding to nearest for them and branch on form_.unit. For pixel forms I take the floor so text never exceeds the exact scaled size. A tiny epsilon keeps an exact result such as 16.0, stored as 15.999…, from dropping a pixel.

The Win32 test that checks lfHeight currently expects lround, so it has to expect floor instead. I also want a test that sets six-digit speeds on every test, loads the graph, and checks that each label from 2 to 8 starts at or after the left edge of picLabels. I'll save a screenshot of it too.